Three scene tests hold the drawing thread busy with their own copy of the same bounded wait: poll a flag every millisecond until the test's wait deadline runs out. The copies have already drifted. The test checking that what the caller does while it waits reaches no picture never records whether its flag released the hold. If the wait simply timed out, that test still passes without saying so. I want the hold written once and shared by all three tests. Each test should then confirm that the caller, and not the deadline, ended the wait.

Today each of the three tests passes its own lambda to o2c::mitOffscreenKontext as the work for the drawing thread. Each lambda starts a QDeadlineTimer with testsupport::Wartefrist. It loops with QThread::msleep(1) until an atomic flag is set or the timer expires. TheCallingThreadAnswersWhileTheDrawingThreadWorks then copies the flag into sahAntwort, and TheDrawingThreadGetsReadyWhileTheCallerGoesOn copies it into rechtzeitig. WhatTheCallerDoesWhileItWaitsReachesNoPicture only waits. It checks geaendert and that the image equals vorher, but nothing tells whether weiter was ever set before the deadline. The bound is there so a caller that never answers cannot hang the test forever. The catch is that a timeout there looks exactly like a success.

I'll put the hold in one place, in an anonymous namespace inside the test file: haltenBis. It takes a const reference to the std::atomic<bool> and a bool& to report into. It returns a std::function<void(o2c::GlRenderer&)> that does the bounded wait and then stores the flag's value in the bool. Returning something callable fits the call sites. Two tests can hand it straight to mitOffscreenKontext as the work. I also considered a plain helper function called from inside each lambda. That would work, but the tests that do nothing else would keep a lambda they don't need. Returning std::function needs <functional> added to the includes.

The first test does more than wait: it also records whether the work runs off qApp->thread(). So there I keep a small lambda that sets andererFaden and then calls the shared hold. I build the hold once beforehand as a const local and call it with the renderer it receives. Calling a const std::function is fine. The third test's meaning stays the same: rechtzeitig becomes whatever the flag held when the wait ended. The second test gains a new local, losgelassen.

On lifetimes: the returned callable captures the flag and the result bool by reference. Both are locals of the test body, and they are used only within the mitOffscreenKontext call. I expect that call not to return before the work has run, since the existing tests already read sahAntwort and rechtzeitig straight after it and rely on that. One edge case: the result is read after the loop ends. If the flag is set just as the deadline runs out, it still counts as seen, which is the behaviour the old copies had.

The new assertion goes in the second test: EXPECT_TRUE(losgelassen), placed after the ASSERT_TRUE on geaendert. It pins down that the caller's nested RenderImage really did finish and set weiter while the drawing thread was still held. Without it, "the picture did not change" could also mean the hold lapsed before the caller did anything interesting. The other two tests keep their existing checks on the recorded value. Nothing outside this file needs to change for this.